The platform message enum and the window procedure that handles those messages are laid out by hand and do not match what the project's code formatter produces. The trailing comments on the enum values are aligned to a column of their own choosing. In the window procedure, a short case is spread over several lines while a long conditional runs past the line limit. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. The source should already match the formatter's output, with no change to behaviour.

The message enum lists `PLAT_MSG_QUIT` through `PLAT_MSG_PAINT` and `PLAT_MSG_USER = 0x400`, each with an optional trailing comment. The comments were padded by hand to one wide column across the whole block. The formatter aligns trailing comments only within a run of consecutive commented lines. `PLAT_MSG_SYSKEYUP` has no comment, and `ERASEBKGND`, `SETCURSOR` and `GETMINMAXINFO` have none either, so they break the block into separate runs. That is why `QUIT`…`SYSKEYDOWN` align to one column, `CHAR` stands alone with the minimal two-space gap, and `SYSCOMMAND`/`CD_NOTIFY` form their own pair. The result looks uneven, but I accept it rather than fight the tool. A hand layout would simply be undone by the next formatter run.

The window procedure gets the same treatment. The formatter collapses the `PLAT_MSG_ACTIVATE` case, a single call plus `break`, onto one line, which matches the neighbouring one-line cases such as `PLAT_MSG_CLOSE`. It wraps the `PLAT_MSG_SYSCOMMAND` guard that checks `PLAT_SC_TASKLIST`, `PLAT_SC_SCREENSAVE` and `PLAT_SC_MONITORPOWER`, so that `return 0;` moves to its own indented line. I won't add braces or restructure anything. The goal is the formatter's output and nothing more. Other files in the project may probably need the same pass, and I still need to check them.

Nothing semantic may move. The enum values keep their order, so their numeric values stay the same. That matters because the window procedure and input code switch on them, and `PLAT_MSG_USER` stays at 0x400. The activate condition still requires a non-zero low word and a zero high word. The syscommand path still returns 0 early for those three codes and otherwise sets `result = 0`. To confirm this, a second formatter run should produce no changes, and the build should produce identical behaviour. No new test is needed beyond that formatter check.